When a double feed is detected during a background (feeder-driven) acquisition, a failing buzzer command overwrites the host's last result. The feeder's acquisition is supposed to leave the host's last result untouched, as it does elsewhere. The same should hold here, even when the buzzer fails.

In SequenceRun::DoubleFeed, when the buzzer is configured, the code logs the tone and then sounds it. It uses b_.buzz if one is set and otherwise calls device::Buzz, each time a tone followed by Buzz(0, 0). Any of these commands can fail and set the last result. For a background run that breaks the rule that the feeder's acquisition leaves the host's LastResult alone. I record LastResult() before buzzing. Afterwards, only when b_.background is set and the value has changed, I put the saved value back with a compare_exchange_strong on Frame().lastResult. I use the compare-exchange and not a plain store so that a value the host may have written in the meantime is not clobbered.

The existing test TheFeedersAcquisitionLeavesTheHostsLastResult gets a block.buzz that sets KVX_ERR_GENERIC. The test should still see KVX_ERR_DOUBLE_FEED from Run(), and the host's KVX_OK should stay in place. Foreground runs keep the buzzer's result as before.